At some zoom factors and pans, the picture in the main view and the mouse disagree. A canvas pixel can show one picture pixel while a click on it picks the neighbouring one. This happens most visibly at factor 1 with 144- or 288-pixel-wide pictures, where canvas pixels fall exactly on the edge between two picture pixels. The frame drawn around a zone can then sit a pixel off the square it should enclose. Every canvas pixel should show exactly the picture pixel a click there takes, at every zoom and offset, and the zone frame should sit just outside the canvas pixels that show the square.

Today the screen-to-picture conversions do their own arithmetic. Point_Ecran divides the offset from Larg_Affichee and Haut_Affichee by Facteur_Zoom() times Echelle. Point_Image multiplies by K_Zoom times Echelle and adds the same offsets. Trace_Cadre_Zone takes the square's edges through Point_Ecran and snaps them to canvas pixels with a ceil on scaleWidth divided by the canvas width. That snap rests on the idea that a canvas pixel shows whatever lies under its own position. Nothing ties that idea to how the picture is actually painted. When the painted pixel and the computed one round differently, notably when a canvas position falls exactly on a picture pixel boundary, the click and the frame drift from what the user sees.

I want one description of the map, shared by the painter and by these functions. The platform layer now has a view with a scale k and left and top offsets, plus forward and inverse maps (pictureX/pictureY, boxX/boxY). The picture box can paint through that view at each canvas pixel's reported position, columnPosition and rowPosition. Here I build the view through picture1View from the zoom factor. I keep the existing distinction: Point_Ecran passes Facteur_Zoom() and Point_Image passes K_Zoom. Both then only apply the view's maps. The finiteness checks stay: a k that is not finite or is zero still makes Point_Ecran fail, and non-finite results still fail both.

The frame is the delicate part. I could keep mapping edges to box positions and rounding, but that reproduces the same rounding mismatch. Instead I ask, for each canvas column, which picture pixel its position shows under the forward map. I take the first canvas column showing picture column cx − t, and the first showing cx + t + 1, which is the pixel just past the square. The left side goes on the column before the first, and the right side on the second. Rows work the same way. This is exactly the rule the painter follows, so the frame hugs what is painted. The search helper firstPixelShowing in the picture view header needs a look to confirm it scans from a start index toward the first position whose picture pixel reaches the target.

The search needs a cheap starting point. I get it by inverting the map: box position of the edge, minus columnPosition(0), divided by the pixel step. The step is (columnPosition(largeur) − columnPosition(0)) / largeur, and likewise for rows. I clamp the start to two pixels beyond either end of the canvas. That bounds the work when the square lies far off screen, and a side placed out there is drawn outside the canvas anyway.

Edge cases follow from that. Both canvas dimensions must be positive now, not just the width. The view's k must be finite and greater than zero. Each step must be finite and nonzero. The inverse map of cx and cy must be finite before I start. Otherwise I return false as before. I also need the algorithm header for std::clamp and the picture view header.

Tests should pin the invariant directly. For pictures 600 by 450, 144 by 144 and 288 by 288, across zoom exponents from 0 down to −16, both unpanned and panned to (1234, 567), every canvas pixel's painted picture pixel should equal floor(X/15), floor(Y/15) from Point_Image at that pixel's reported position. Every pixel whose click falls inside the picture should show the picture. Separate cases should check paintView by hand, one of them a left offset of one and a half picture pixels.